When the game is killed or the power goes while it writes its settings, options, window place or saved game, a temporary file is left beside the real one and stays there for good. A copy that keeps files should clear such leftovers when it starts. It must never touch a write another running copy still has in flight, nor files the player made.

Writes go to a temporary file next to the target, which then replaces it. Judging by the names, the temporary file is the target plus a process id, a counter and ".tmp". A kill between the two steps strands that file, and nothing ever removes it. In StartUpFromFiles, once keepsFiles_ is known, I will sweep the leftovers beside the settings, options, window place and saved game files, skipping any empty path. I do this only for the copy that keeps files, because another copy may be mid-write. That is also why I match on the process id rather than on age. A file is stale only when its name has exactly the form path.pid.n.tmp and that pid no longer runs. The current process's own pid counts as stale too, since it writes nothing before the sweep.

While in the writer, I also close the stream before checking it in WriteText and AppendMetrics. A full disk often shows only when the last bytes are flushed. The test needs to pin down several cases. An impossible pid, the own pid, and a file named after the settings file (ujo.ini) all go. A file with pid 1, which always runs, stays. So do names that merely look similar, ".notes.tmp" and ".pid.tmp" without a counter.